Reminder letters to readers with overdue loans list each book by its number alone, so readers cannot easily tell which book they are being asked to return. Books that are in the library catalogue should show their author and title as well. Books not in the catalogue keep their bare number as before.

Each ReminderLetter holds a list of ReminderBook entries. Each entry carries a BookNumber, and the letter renders only that number. The catalogue in Data->Books already holds author and title by book number. Other outputs are gaining the same naming: the arrears report, the loan listings and the overdue CSV. The letters should follow one convention, so each ReminderBook gets a Caption. When the book is catalogued, the caption is "author — title". With no author, it is the title alone. For an uncatalogued book it is empty. Building the caption once per book, where the letter is assembled, is simpler than making every letter template look up the catalogue itself. It also keeps the caption's format in one place, probably shared with the other listings.

The test catalogues two of the four overdue books. One has an author and title, the other has only a title. It then collects number and caption in the report's order. It pins down three things: the em-dash separator, the title standing alone when the author is empty, and an empty caption for books 7 and 123456789. The letter layout code still needs a look, so that an empty caption leaves the current text unchanged.